The viewer's export tests stop at the compressor dialog. Nothing checks that a video export actually runs through. No test checks that it shows progress, blocks a second export while it runs, writes every frame with that frame's own caption time, or stops cleanly when the recording is closed mid-export. A regression in any of these would go unnoticed. I want tests that drive a real export through both dialogs and read the resulting AVI back. I also want the screenshot run to capture the viewer with an export in progress, so the docs can show it.

Right now the test file can answer a save dialog through `answerSaveDialog`, which always writes the proposed file name into a pointer, and it can click through the compressor dialog. To export for real I have to get past two modals in a row. First I pick a compressor in the combo box `ComboBox1` and press `Button1`. Then the save dialog comes up and needs a file name. `whenModal` polls on a single-shot timer, so I can queue the save-dialog answer from inside the compressor-dialog handler before clicking `Button1`. It will then fire once the save dialog becomes the active modal. A small `answerVideoDialogs(description, file)` wraps that. The export tests don't care about the proposed name, so `proposed` becomes an optional pointer that defaults to null and is only written when given.

Reading the AVI back needs more than Qt. I need to probe the codec, size, rate and frame count, decode the frames, and compare pictures loosely. A door-call end-to-end test elsewhere needs the same things, so I'm putting `probeAvi`, `decodeAvi` and `nearerShare` in a shared `ExportTestKit.h` rather than in this file. `probeAvi` returns a compact "codec width height rate frames" string, which keeps the assertions readable.

The first test exports the fixture recording with MJPEG. While the export runs, `ExportVideoButton` must be disabled, because a second export on top of the first is not allowed. I then wait until `ProgressBar1` is hidden again. At that point `CancelBtn` should be hidden too and the button enabled again. The file should probe as "MJPG 320 240 1/1 12", which is probably the fixture's twelve frames at one per second. The real risk is that every frame gets the same caption time, for example the time of the first frame. So I rebuild the expected picture for a frame using `captionPainter("Door")` at two different seconds. For frame 0 and frame 7, I check that the decoded frame is nearer to the correctly timed caption over more than 0.8 of its area. JPEG is lossy, so exact equality is not an option.

The second test covers closing the recording during an export. It needs a long enough recording, so I write 600 frames at 320×240, start the export, and wait for progress to reach 10. Then I call `closeVideo()`. The progress bar must disappear right away, and the export button stays disabled because nothing is open any more. The partial file still has to be a valid AVI. I check that its probe string starts with "MJPG 320 240 25/1 " and that its frame count is at least 60 and below 600. That shows the export got somewhere before it was cut off, and that it really was cut off.

The screenshot test gains a second shot. After the compressor-list picture, it reopens a 300-frame recording at 704×576 and exports with libx264, which is slow enough to catch in progress. It waits for progress to reach 30, allowing up to 60000 ms, then grabs `export-progress.png`. The comment above that test should mention the new file.

Things still to check: the widget object names `ProgressBar1`, `CancelBtn` and `ExportVideoButton` must match what the viewer really uses. `waitUntil`, `stampAt`, `kFirst`, `testJpeg` and `writeRecording` need to be available to this file. The test also needs `QProgressBar` included.